The game window does not yet connect the park's objectives, the player profile, the information windows or the in-game sounds. The objectives are never evaluated or announced. A plain start never asks which profile to play. The player's profile and the last-used profile are not kept between sessions. The "View", "Set target" and "Downhill race" buttons in the information windows have nothing to act on. Sound effects never play or fall silent with the park. The game root should also come from the variable, the program's folder or the installed share folder, so an installed game finds its data. All of this should work without leaving windows behind that point at an old park.

Today the window's constructor resolves folders from `args.Root`, falling back to `ProgramFolder()` when it is empty. The destructor tears down tools, engine, renderer and music. `NewEngine` halts and drops the old engine and then builds a fresh `TSKIConstruction`. `StartFirstPark` loads the level or game from the command line, or the starter park. `CloseWindow` saves the options but not the profile. Nothing creates missions, and nothing binds the information windows or the objectives screens to the engine. Sounds are never created here either, so those parts exist but are never hooked up.

The information windows draw in the middle of a frame, so their buttons must not change the camera, tools or engine from inside ImGui drawing. I give them hooks. `AfterFrame` forwards to `RunAfterFrame`. "View" sends the camera gliding to the point with `TSKITool::None`, because there is no tool to restore. "Set target" defers `StartAreaTool(building)`. "Downhill race" defers `PerformAction` with `DownhillRaceAction`. The deferred lambdas check `tools_` again, because a new engine could replace the tools between the click and the action. The screens get their own frame callback, the same way `dialogs_` does, so modal screens keep the frame turning. They also get a help hook and one that marks the Objectives menu button.

Lifetime order is the main edge case. `TSKIMissions` holds the engine, the profile and the screens, so it must be dropped before `tools_` and `engine_`. That applies in the destructor, in `NewEngine` and in `CloseWindow`. The info windows are bound to nullptr before the old engine goes, and to the new one afterwards. Sounds are quieted when the engine halts, and `sounds_` is reset after the renderer but before music. In `NewEngine` I set `OnShowNewObjectives` so the blinking objectives panel ticks on the same periodic update that announces new objectives. That avoids a separate timer.

Loading also has to clear stale UI. `ParkLoaded` hides every info window and the display panel. `LoadGame` hides the screens before reading the file. Without this, a window could keep pointing at a building or slope index from the previous park.

For profiles, a bare start with neither `Level` nor `Game` now goes to the profile chooser and returns. When a park is opened directly, the last profile is selected without asking, if `StartupProfileName` finds one. `CloseWindow` records `LastProfile` in the options before saving, and writes the profile itself. A failure is reported on stderr and does not stop the close.

Working out the root moves out of this window, into a `GameRoot` function the folder tests exercise. So `TSKIFolders::Resolve(args.Root)` now relies on the caller having filled `Root`. I still need to check where the command line is parsed, to be sure it always does. Tests should pin the root rules: an empty or missing variable finds the installed share folder, a build tree runs in place, an explicit variable wins, and with nothing found it falls back to the program folder. An installed-mark data folder should still keep player files in the user's data folder. Beyond that, I'd like a test that the last profile round-trips through the options and that the teardown order holds, if the window can be built headless.